A stored record carries its own value count next to its encoded bytes. That spends four bytes per record on a number the encoding already implies, and it can drift from the bytes. Records should hold only their bytes, and the count should come from the bytes alone.

Today TCampos keeps `count_` alongside `dados_`, `tamanho_` and `capacidade_`. Every path that builds or copies a record has to set it: Inicializar, Atribuir, Trocar, Compacto and Montar. Ler and Substituir use it only as a bounds check before calling Inicio. Each value's encoding already knows its own length through Tamanho, so walking the block from 0 to `tamanho_` gives the same number. I'll drop the field and make Count() walk the block.

Bounds then have to come from the walk too. I'll make Inicio return a sentinel, kNenhum = SIZE_MAX, when i is negative or runs past `tamanho_`. Its loop also stops at `tamanho_`. Ler and Substituir then test for that sentinel instead of comparing against `count_`. The other way would keep Count() and do `i >= Count()` in each caller, but that walks the block twice.

Count() becomes linear. Callers in loops probably need a look. Inicializar(0) and an empty block should give 0.

Tests should check these:
- Count() matches n after Inicializar and Montar.
- Count() survives Compacto and Trocar.
- Count() still matches after Substituir changes a value's size.
- Ler fails for -1 and for Count(), and succeeds for the last index.